Destroying the emulator server while clients are still connected leaves their detached threads using a server that no longer exists. Teardown should end every open connection and return only once no connection thread still touches the server, so shutdown cannot crash or corrupt memory.

Today the destructor only sets stopping_ under the lock, then wakes and joins the print clock. Connection threads started from Run are detached and call Serve on this, and ServeConnection runs Serve inline. Nothing makes the destructor wait for any of them. A client still reading, or parked in BulkIn waiting on changed_, keeps using mutex_, printers_ and watchers_ after they are destroyed. Joining is not possible because the threads are detached, and the code keeps no list of live connections.

So I track every serving connection in a set of raw Connection pointers, under mutex_. The entry goes in where the Connection is created and comes out at the end of Serve, after Forget, followed by a notify on a new condition variable. The destructor then sets stopping_, calls shutdown on each tracked fd to break blocking reads, and notifies changed_. It waits on that condition variable until the set is empty. A blocked BulkIn loop has to notice stopping_ itself and return no-device, or it could wait forever. Raw pointers are fine because each entry leaves the set before its shared_ptr goes away. A test should destroy the server while one client is blocked in a read and another in BulkIn, and expect a clean return with no use-after-free.